The codebase's line layout is uneven. Some statements run past the column limit the formatter enforces, and some short functions are split across lines where they would fit on one. The code should be reformatted consistently to the configured style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this test file, the GamesReply FirstRowOfTheList case declares `j` and calls `parseGamesReply` with the long games-list literal, all on a single line. That line is longer than the column limit the other files are now wrapped to. The fix is purely cosmetic. I break after the `=` and indent the call four spaces as a continuation. I leave the string literal whole rather than splitting it into adjacent pieces, so the exact `\r\n`-separated reply stays easy to read and to compare with the same literal in the session test.

This belongs to a project-wide formatter pass. Other files get the same treatment: long calls and declarations are wrapped, and one-line functions that fit are joined. Nothing semantic changes. The existing assertions on `file` and `name` still pin down the behaviour, so no new test is needed. The only check is that the suite still builds and passes.